Numeric fields (N and F) from DBF files come through as their stored text with only the padding trimmed. So "01", "1.00", ".5" or "-0.00" reach the rest of the import unchanged, while the platform we mirror reads them as "1", "1", "0.5" and "0". Anything that compares or converts these values, such as the time slot start and end minutes, can therefore disagree with the platform. A numeric value should read as the number's own text: no padding, no leading zeros, no trailing decimal zeros or point. Blank stays empty, and anything that is not a number comes back trimmed, as stored.

Today `VistaValor` handles 'N' and 'F' fields with `Recortar(bytes, true)`, which only strips blanks on both sides. The platform's engine shows a stored number in its canonical form, so our text differs whenever the stored bytes carry leading zeros, trailing decimal zeros, a bare leading point, or a negative zero. I want a helper that takes the trimmed text and splits it with `Descomponer`. If that fails, the trimmed text goes back as it is, so blank and non-numeric values behave as before. Otherwise the helper drops leading zeros from the integer part and trailing zeros from the fraction. The sign counts only if something non-zero is left, so "-0.00" gives "0".

`VistaValor` exists to avoid copying, so I don't build a `std::string` for every value. Usually the canonical text is a contiguous piece of the stored bytes: "  480", "01", "3.00", "-1.50". In those cases I return a view into the record. The end is after the last kept fraction digit, or after the integer digits when the fraction is gone. If the integer part was all zeros and there is no fraction, I keep the last "0". Some cases can't be sliced: a leading ".5" that needs a "0" added, "00.5", and a negative whose '-' is not directly before the first kept digit (as in "-007"). For those I write the text into the `Hueco` scratch buffer. That buffer has to grow from 24 to 255 bytes, since a field can be 255 wide. If the rewritten text still doesn't fit, for example a full-width ".xxx" that gains a "0", I fall back to the trimmed text.

The change affects callers. The time slot readers (`LeerMinutos` and the report's `Minutos`) currently accept only bare digits and treat empty as 0. They now need to put a "0" in front of short values and accept an optional sign, the way the platform's conversion reads them. `TextoHora` then has to round negative hours down so a negative time reads back as itself. Tests should cover "01", " 1", "1.00"→"1"; "1.50"→"1.5"; "-0.00"→"0"; ".5"→"0.5"; "00"→"0"; "-007"→"-7"; blank→""; and a non-number that comes back trimmed. They should also check that sliceable cases return views into the record rather than into the scratch buffer.